The bounds on how much outside text is printed do not hold for text that is not UTF-8. A run of stray bytes, such as a five-byte lead and its tail, is counted as one character but prints as one U+FFFD per byte, so a quoted or logged line can come out several times longer than its limit. The line and paragraph separators (U+2028, U+2029) also pass through untouched: a terminal may break the line there, and a paragraph's end closes the isolate around quoted text. Each limit should count characters as they are printed, and both separators should be replaced wherever outside text appears.

Today `terminalLine`, `quotedInLog` and `shownInSentence` each call `cutWithEllipsis` on the raw bytes and only then call `replaceControls`, which turns every byte outside valid UTF-8 into its own U+FFFD. The cut counts characters in the bytes it receives, while the replacement creates one character per stray byte. As the new comment puts it, four stray bytes count as one character in the bytes but print as four replacements. So `kLineCharacters`, `kQuotedInLogCharacters` and the 200 of `shownInSentence` no longer bound what reaches the terminal. Separately, `kindAt` classes U+2028 and U+2029 as Plain, since it only singles out the embeddings after 0xE2 0x80. They survive even `terminalSafe`.

The fix is to make the text valid before cutting it, so the count matches what is printed. I could teach `cutWithEllipsis` to count stray bytes one by one, but `Codec::sanitizeUTF8` already does exactly the byte-to-U+FFFD mapping, and reusing it keeps both steps agreeing on what one character is. Sanitizing a whole megabyte just to print a short quote would be wasteful, though. A character is at most four bytes, so I only need (maxCharacters + 1) * 4 bytes, and only when the bound is smaller than a quarter of the text. If that prefix splits a character at its end, the damage lies past the bound and falls under the ellipsis. For the separators, I make `kindAt` return Control for 0xE2 0x80 0xA8 and 0xA9. That way every path through `replaceControls` replaces them, whichever `DirectionControls` mode it uses, and I update the header comment on `terminalSafe` and `terminalLine` to match.

Edge cases worth pinning down: a separator right after a stray byte should give three replacements, not be absorbed. A text made only of separators has to be cut at the bound, because each separator is then one printed character. A bound that is odd, when valid and invalid characters alternate, should leave one extra valid character before the ellipsis.

The test runs the same cases through every printer with its bound and its surrounding isolates, using `std::function` (hence `<functional>`). A thousand five-byte leads must give exactly the bound in replacements plus "…". Alternating "ü" and 0xFF must give bound/2 pairs, one more "ü" if the bound is odd, then "…". Separators inside short text must each become U+FFFD, 5000 separators must be cut at the bound, and `terminalSafe` must replace both separators.